The plain part of a strong folder's definition file can't carry the writer key that signs the archive following it. The plain part is always built from the folder's stored keys. Callers writing a signed or unsigned archive need to say which writer key, or none, goes into that file. Existing callers should keep working as they do now.

StrongPlainPart copies folder.StrongKeys into a strong::PlainPart and fills in the name, FileId, directories and run. Version 3 of the format adds writerPublicKey to PlainPart, and an all-zero value means the archive is unsigned. The key a writer actually signs with can differ from the one the folder remembers. For example, a computer without the writer key writes an unsigned archive, which needs zeros. So the caller has to be able to override that field.

I'll add an optional pointer parameter that defaults to nullptr. A null pointer means "use whatever the folder's keys already hold". A non-null pointer is copied into part.writerPublicKey, and that is how an explicit zero key marks the archive unsigned. Because the parameter is defaulted in the declaration, current callers compile unchanged. I'll also update the header comment.

Tests should check that an override, zero included, reaches the serialised bytes. They should also check that omitting the argument keeps the folder's key, and that a zero key makes PlainPart::Signed() return false.